The Maya calendar lines on the astrology result and report screens, and on the numerology report, always show the day signs under one fixed naming. Users who pick a different set of day-sign names in the Maya Calendar need every reading screen to follow that choice.

Today astrologyProgram and numerologyProgram take only the KinEngine and the ReadingPictures. Their screen factories build frmMayanAstrologyResult and ReportScreen from those two, so those screens have no access to the user's choice of day names. The calendar program now takes a DayNamesChoice by reference, and its comment says every screen follows it. The birth-date programs need to receive it as well. I'll pass it as a const reference next to the pictures and capture it by reference in the lambdas, the same way engine and pictures are captured. The caller has to keep it alive for as long as the programs exist, which is probably the main window that also owns the engine.

Only the calendar program changes the choice, which is why this header takes it as const and just forward-declares the class. The numerology result screen does not take it. ReportScreen and frmMayanAstrologyResult each gain a constructor parameter and a member. The tarot program is updated the same way. Every call site of these functions needs the new argument. A test should check that switching the names in the calendar changes the sign names on a newly opened astrology result and on a newly opened report.